The randomized geofence drive test seldom exercises polygon geofences properly. When it picks a stored polygon as a place to drive to, it aims at a point up to 100 m from the polygon's centre. That point may fall outside the shape, so polygon entries and dwells happen rarely and only by chance. Geofences added mid-drive beside the device are also seldom visited right after being added. The test should reliably drive into polygon interiors and often visit newly added geofences, so that polygon enter, exit and dwell handling gets real coverage.

Today `destination` picks a stored geofence half the time and, for a polygon (when `g.vertices` is set), offsets from `g.centre` by up to 100 m in a random direction. `polygonAround` builds its corners in local east/north metres, rotates them by `turn`, and turns each into a lat/lon `Dictionary`. It then throws away the rotated points. So `Planned` keeps only the serialized vertices and the centre. The test has nothing to check a candidate point against. The shape's size is drawn from 200 to 1200 and it can be irregular, so a point 100 m from the centre is not sure to be inside, and the centre itself may not be either.

The fix is to keep the rotated local points. I give `Planned` a corners vector and have `polygonAround` push each `turned` point into a caller-supplied vector as it emits the matching lat/lon. That keeps the two in step without parsing the `Dictionary` back or converting coordinates in reverse. Parsing back would mean undoing `coordinate()`, with longitude wrapping and rounding to think about. Recording the local point as it is made avoids all of that.

To pick a point inside, I use rejection sampling over the corners' bounding box with the usual even-odd ray-crossing test. The corners are plain local metres, so the planar test fits. I cap it at 30 tries and fall back to `g.centre`, so a thin shape cannot loop forever. Inside the crossing test, division by zero cannot happen: the straddle check means the two corners' `north` values differ. `destination` uses this whenever `g.corners` is non-empty. Circles keep their current sampling within 0.8 of the radius.

For freshly added geofences, the event code adds one geofence near `here_` or at a destination point. With probability 0.7 it then remembers a copy of `stored_.back()` as a pending visit. The next call to `destination` uses that pending visit first: the polygon interior, or the centre for a circle. I store a copy as an optional `Planned`, not a pointer or index. `stored_` can be reallocated, or the geofence removed or replaced, before the next destination is drawn. A stale copy only steers the drive to a point; any judging probably still goes through `judge_`, so visiting a removed geofence's area is harmless. The pending visit has to be cleared when the field is rebuilt, next to `stored_.clear()`, or a geofence from the old field would steer the new drive. I also raise the polygon chance for new geofences from 0.25 to 0.5, still capped by `kMaxPolygons`, so more of these visits land in polygons.

One assumption is that `add` pushes onto `stored_` at once, so `stored_.back()` is the new geofence. I still need to check that `add` always stores it and never rejects it, because taking `back()` on an empty vector would be undefined. Another point is that `Dice` draws now happen in a different order, so fixed-seed runs will follow new paths. Any seed chosen for a past failure needs a fresh look.

For checking, the drives themselves are the test. I want to see polygon entries and dwells show up in the judged events across seeds. I also want to confirm that `insidePolygon` returns points the real polygon containment agrees with. If the manager's geodesic test disagrees near edges, the judge is the one that has to settle it, not this helper.